Staging a package's image needs a copy of its header and its raw bytes passed as two separate arguments, and these can come from different buffers. Whether the image range is the per-page-sum one is also decided inside planning, from a fixed list of alternate product ids. Callers should instead hand staging one parsed package and state the per-page-sum choice themselves, so the header and the bytes always agree.

Today `StageImage` takes a `PackageHeaderCopy` from `HeaderCopyOf`, an extension copy, the package span and the form. Nothing ties the header to the bytes. The "nothing staged" inflate test leans on that gap: it stages against ten zero bytes using the header of a plain package built with a 100-byte image, which is not a package that could exist. `PlanImage` also infers the per-page-sum range from the alternate product id. The range-rule cases spell out ids such as "TQ70" and "EPX-412UX", so that model knowledge is buried in the range rules. I want staging to take a `FirmwarePackage` from `ParseFirmwarePackage`, plus an explicit `perPageSums` flag. The header then always comes from the same bytes, and the caller owns the model decision.

Every caller has to change: the staging and inflate tests, the compressed sample, the tool test, check-and-stage, and the fuzzer, which can take the flag from a spare bit of its first byte. In this file the helper passes false. The short-package case becomes a real built package cut to `kHeaderSize + 10` bytes, whose header names 100 image bytes, and the test still pins down that nothing is staged and that inflating with either feed returns `kInflateError`.